The window tables describe each control's caption, placement, tab order and font, but not what the control does. Every program wires its behaviour by matching control names such as "Command6" in its constructor. As a result, the meaning of a button is scattered and tied to legacy names, and a different front-end cannot tell what a control is for. The layout should carry each control's behaviour, so widgets can be built and wired from the data alone.

Today ControlSpec holds a name, kind, caption, rect, tab index, optional font, containing frame, scroll range and a checked flag. Programs append their own controls as brace-initialised specs. The standing program registers behaviour with onClick("Command6", …). Nothing in the layout says that Command6 toggles the standing wave, or that Text1 holds the pulse file name. The shared builders groupAControls and groupBControls are also named after an unclear grouping instead of the windows they build.

I'll give ControlSpec an Action field that defaults to Action::None, taken from a new actions header. Demonstrators can then register handlers with onAction(Action::…) instead of using control names. I prefer this to keeping name-keyed handlers plus a name→action map on the side, because the binding then travels with the control it belongs to. I'm renaming the builders to pulseWindowControls and sineWindowControls. I'm also adding a control(...) helper that makes the action an explicit argument, so a program's own controls can't silently drop it the way positional brace-init would. Labels pass Action::None explicitly. bindsAction lets a front-end or test ask whether some control in a layout is bound to a given action, which matters where layouts differ by rules, for example the reflection program's slide-bar versus loaded-pulse variants.

Every caller of the old builders and every brace-initialised ControlSpec has to move to the new names or the helper. The builders' own specs need the right actions filled in; I still have to check that. Tests should pin down that each program's layout binds the actions its demonstrator handles: LoadPulse and PulseFileName only where a file is loaded, SlideBar only in the slide-bar variant, ToggleStandingWave in the standing program. Plain labels should stay at None.